Sanitizer detection is copied across several sources, each with its own macro and compiler checks. The X11 connection code also embeds the leak-checker hooks that quiet fontconfig. There should be one consistent notion of a sanitized build, and library code should not carry sanitizer runtime hooks.

Today the X11 connection file works out ASan itself. It sets COMPATTATORE_X11_CON_ASAN from __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__. Under that macro it defines __lsan_default_suppressions, which returns "leak:libfontconfig.so\n", and __lsan_default_options, which sets print_suppressions=0. Two test files repeat the same detection under other names: COMPATTATORE_ASAN, and the chain that sets kConSanitizer. These hooks are process-wide, with one definition per binary. So keeping them in a library source ties them to whether that object happens to get linked, and it would clash with any other place that wants suppressions. The per-file checks also see only ASan, and they depend on what the compiler reports.

I'm removing the block here and letting the build own the decision through a single COMPATTATORE_SANITIZZATO macro. I prefer that to a shared header full of __has_feature tests, because it stays one source of truth and is not limited to ASan. The fontconfig suppression still has to reach every sanitized binary. Without it, every live pattern is reported as leaked at exit. Where it ends up probably needs a look, either a suppressions file or the test entry point. A sanitized run of the X11 tests should show no fontconfig leak reports. The peak-memory test should skip, and kConSanitizer should be true, exactly when the macro is defined.